When the disk is nearly full or failing, the undo journal can be left half-made. Adding an entry does not make sure the journal's file can hold it, so a later write may fail for lack of space. A failed flush right after the journal is created leaves a stray file behind. Tests also cannot make a single file's flush fail. Separately, the index probe cannot tell a regular file from a socket, pipe or device. The journal should fail early and clean, and all of this should be testable.

Today the only way the File class grows a file with allocated space is inside MapWritable. It calls AllowWrite, takes growth from the LimitGrowth budget, runs posix_fallocate and retries on EINTR. If that fails it truncates any partial growth back; if it succeeds it reports to the observer. I want that reservation on its own as Reserve(capacity), so the undo journal can claim room for the image it will write when an entry is added. Then running out of space happens at Add, before the table changes, and not later when the journal is flushed. MapWritable keeps its behaviour by calling Reserve. Mapping the journal just to reserve space would be the wrong tool. Reserve does nothing when capacity is at or below the current size. An extension still counts as a write for the failure hook, so existing write-count tests can reach it. In the journal, Add should drop a file it created itself when the first sync, the directory sync, or the first reservation fails.

To test the sync path I need FailSyncsOf(nameEnd). It makes Sync on any path that ends with that suffix return an I/O error without flushing, and "" turns it off. The suffix is a string, so it needs a mutex, not an atomic. Tests should check that a failing journal sync, or a LimitGrowth too small for the reservation, leaves no journal file, and that a successful Reserve does not shrink a larger file. IsRegularFile follows links through stat. A dangling link or a fifo should give false; the probe logic probably relies on that.